When the records location in the settings is unusable, zalctl prints the whole location back, so a postgresql:// URL shows its password on screen and in logs. It also gives only a generic "absolute path or URL" message when a server URL is rejected for a specific reason. It should give that reason and never show the password.

Today CheckedRun asks RecordsDatabase::IsValidLocation for a yes or no. On no, it writes its own translated "Cli" message with Printable(records), which is the raw location including any password in the URL. The bool throws away why the URL failed. The RecordsDatabase constructor builds a near-identical message of its own, also from the raw location. So the two texts can drift apart, and both can leak the password. I'll give RecordsDatabase a single LocationProblem that returns the reason. For a server URL that is the parser's own problem text. For anything else it is the "absolute path or URL" text with WithoutPassword applied. It returns empty when the location is fine. IsValidLocation becomes a wrapper around it, the constructor uses it for openError_, and zalctl prints it instead of formatting its own message.

I keep Printable around the reason so control characters in a hand-edited setting still can't reach the terminal. The exit code stays kUsage. The old "Cli" string goes away, so the translation files probably need a look. A test should feed zalctl a postgresql:// URL that has a password and a malformed option. It should check that the exit is kUsage, that the parser's specific reason appears, and that the password does not. A second case with a relative path should get the absolute-path message.